Building JSON arrays and objects is slower than it needs to be. Most arrays and objects hold only a handful of entries, but each one grows one slot at a time and reallocates several times before it reaches five. I want small containers to be filled without that repeated reallocation, and nothing else about them should change.

Today JsonValue::AppendElement pushes a new unique_ptr<JsonValue> onto elements_, and SetMember emplaces a name/value pair onto members_. Neither sets aside any capacity first, so a new container grows by vector doubling from zero and moves its storage several times while still small. For members_ each move shifts pairs that hold a std::string. The usual case is small arrays and objects, so I'll reserve a fixed first capacity of 8 on the first insert, when the vector is empty. I'll use one shared constant so the two stay in step. I won't reserve in SetArray or SetObject, because a value set that way may stay empty and would pay for an allocation it never uses.

If an array or object later grows past 8, normal growth takes over. In SetMember, replacing an existing member returns before this point and never reserves. The index update that follows uses position, which stays correct. A test should check that appending and setting members still produce the same order and the same lookups, including with no_case_. It should also check that AppendElement on a value that isn't an array still returns nullptr.